Formulas whose steps carry null rules, such as a where() choosing between values by a condition or a condition multiplied into a value, currently cannot take the fast word-at-a-time null path. They fall back to slower handling even when their nulls follow only from the columns and the conditions. The goal is for these formulas to compute values by plain steps and nulls in 64-row words, while giving exactly the same values and nulls as the reference block runner. The tests should cover these shapes so any mismatch is caught.

In evalProgram today, the fast piecewise path (values computed as if nothing were null, then markNulls over each cached piece) only runs when the code has no null rules. Anything with a rule goes elsewhere, so a where(cond, …) or "(cond) * p - q" never reaches the word-based null machinery. The node parser in the conditions code is also narrow. It accepts only Column, Number, Compare, Not, And, Or and Sum, and it refuses a variable that is not a column. I am extending it with Select and Plain nodes, letting each node take up to three operands, and rejecting code that calls out of the engine. When nullsInWords accepts the code, evalProgram computes the values the fast way, fills validity per piece through nullsInWords, and writes it with writeNulls. If the output has no valid buffer, it uses a scratch buffer sized to the piece.

The tests have to follow. SplitCodesGiveTheBlockRunnersBitsAndNulls already switches split nulls off for its reference. Its reference must now also switch condition words off, otherwise both sides could run the new path and the comparison would prove nothing. The test then turns both on again for the generated and interpreted runs. Its comment should say that the fast paths now include nulls in words beside plain-step values.

ConditionsInWordsGiveTheStepsBitsAndNulls currently feeds only bare conditions. I want it to also cover a condition choosing between two arithmetic values, and a condition in parentheses scaled by a column and then shifted. The loop goes from 200 to 300 iterations and cycles through the three shapes, so each shape gets its share. The existing setup stays as it is: plain columns and columns with nulls, NaN among the doubles, float32 and int64, bitmaps starting mid-byte, two threads, and a count that is no multiple of 64. That way the new path is pinned against the step reference on exactly the edge cases that break word handling.